A read sent only to find the line's place currently passes over every exception frame, because any refusal could belong to an earlier request. That includes "busy". A busy device therefore goes unheard, and the read looks unanswered. The read should still ignore refusals but recognise a busy answer as its own, so it can be asked again.

Today `findAnswer` takes a `bExceptions` flag that feeds into `answerLengthAt`. When the received function code equals the request's function with 0x80 set, it returns `kExceptionLen` if the flag is on and 0 if it is off. With the flag off, every exception to the request's function is skipped like a foreign frame, and busy is skipped along with the rest. A bool cannot express "busy only", so I am replacing it with an enum that has `All` and `BusyOnly`, defaulting to `All`. In the `BusyOnly` case the exception code byte must be inspected. If that byte has not arrived yet (i + 2 >= n), the result is -1 for "too few bytes to tell", so the frame scans as Partial instead of being dismissed early.

`TOwedAnswers` has to change too: `begin`, its stored member, and the accessor, which becomes `exceptions()`. Its own header should probably include the Modbus header. The tests should pin down four cases: a refusal followed by the answer is Whole at 5, a refusal alone is None, busy alone is Whole at 0, and a damaged busy frame is treated accordingly. The fuzzer should also check that under `BusyOnly` any exception answer it returns is busy.